Deciding whether a section header names an aircraft entry ("fltsim." in any ASCII case) runs for every section and should be cheaper. The checker should also use the same rule as renumbering rather than its own copy. Exactly the same headers must still count as entries.

Right now `findMarker` tests each position with `asciiLower` and then `equalIgnoringAsciiCase` over the marker. The checker carries its own `isEntry`, which repeats the rule with a separate scan. I want one shared, exported check, `isEntryHeader`, built on `markerIn`. The seven bytes get compared as a single word: I set the 0x20 bit on the six letter bytes and compare against lowercase "fltsim.". Each of those letters differs from its capital only in that bit, so this matches exactly ASCII case-folding. A cheap `(chars[at] | 0x20) == 'f'` filter runs first. The loop bound `at + kMarkerLength <= to` keeps the seven-byte read inside the name.

The edge case is the '.' byte. It is 0x2E, so a mask that also covered it would accept 0x0E as a dot. The mask has to leave that byte alone. Non-ASCII bytes such as the UTF-8 dotless i already stay unmatched under the OR. A test should pin both cases. Next to "[flts\xC4\xB1m.1]", the input "[fltsim\x0E1]" has to come out unchanged while "[fltsim.1]" still becomes "[fltsim.0]". The literal has to be split after "\x0E", because otherwise the hex escape would absorb the following '1'.